In putDayLine's slow path, four fields are written the same way, one after another: high, low, close and volume each get a comma, a recorded start offset and the field text. The repetition is easy to get wrong when edited. Fold it into one form without changing the text written or the recorded span offsets.

When the fast path doesn't apply, putDayLine writes day.open into the TextSink. Then, for high, low, close and volume in turn, it puts a comma, stores text.size() into the matching span member and puts the field. After the last field it sets span->end. The four blocks differ only in which QStringView they write and which qint32 they set. A slip in one block, such as a mismatched field and span member or a missing comma, would be hard to spot.

I'll keep two parallel local arrays, one of the four field views and one of pointers to the four span members. A loop then runs comma, record, put for each index. This keeps the exact output order and offsets, each start taken right after its comma, and leaves the fast path, open handling, span->end and the trailing '\r' as they are. Tests should check that the written line and every span offset match the current output, for both empty and non-empty fields.